The readers-beside-writer tests have a gap. A reader's judgement of an index has to hold at every moment of a writer's build. Today the tests cannot stop a writer at the exact points where a reader could meet a half-done build: an in-place build whose tree is cleared but not yet rebuilt, the point where the build's count is written, and a rebuild's finished new file just before it takes the old file's place. We want those moments reachable from tests so each reader step can be checked against them deterministically.

In BuildUnsettledIndexes, one condition chains three steps: sort the keys, clear the tree with BTREES::ClearTree, and refill it with BTREES::BuildTree. One error block maps BTREES::kErrDamaged to kErrIndexDamaged and anything else to kErrIndexWrite. After that, WriteFileCount writes the count that ends the build. Nothing can run between clearing and building, or right after the count lands. In PutRebuiltInPlace, the new file is already made durable before platform::PutInPlace and SyncDirectory, and nothing can run there either. I need a test hook that fires at these three moments, kCleared, kBuilt and kBeforeRename, with the index path, so a writer process can stop itself there while a reader runs.

To get a moment between clear and build, I have to split the chained condition. I move the shared error mapping into a small lambda so both halves still report exactly the same codes and path. The hook is a plain function pointer that is null by default. Each call is guarded so production does nothing extra. kBeforeRename fires only when error is still 0, and kBuilt fires only after WriteFileCount succeeds, so a failed build never reports a moment it did not reach. The tests should hold the writer at each moment. While it is held, a reader looking at the index, or retrying its careful step, must get either a whole answer or a refusal, never a short walk. This covers the in-place build and the rebuild-and-rename path, the latter probably from a copied table whose name index waits for its rebuild.